The test fixture code that flattens index elements into comparison strings joins its pieces by building a new temporary string per item with a ternary separator. It reads awkwardly, since a reader has to check that a char-pointer-plus-string expression concatenates and is not pointer arithmetic. I want these joins written plainly, with the text produced for every index exactly as it is today.

Three joins in this file use the pattern `text += (i ? sep : "") + piece`. One joins the exclusions inside ElementText. One joins the elements in FieldsOf for VUvivuzOvuDodid. One joins the elements in FieldsOf for indexwriter::IndexContents. The ternary yields a const char*, and adding it to a std::string builds a fresh temporary that is then appended. The code is correct, because the right operand is a std::string, so the string operator+ applies, but it allocates per item and invites a second look. I'll switch each join to two plain appends: add the separator only when i is nonzero, then append the piece. That keeps the exact output, with the separator placed between items and none leading or trailing. Empty collections still give an empty string.

The reader test that rebuilds the expected elements string for truncated files uses the same idiom, so I'll change it the same way to keep it consistent. No new tests are needed. The existing field comparisons, including the cut-after-any-byte case, should pass unchanged. That shows the strings come out byte-for-byte the same.